The player reaches into the transition editor's UI commands to build the show's transition. When a project's stored transition name is not a known class, the player should tell the user "<name>: not found" and wait for OK. The show should then still run with the effect the stored settings describe, so a slideshow is not spoiled by one bad name.

Today startShow calls createPlayerTransition(store, this), which lives in the transition UI commands beside the editor code. It reads the stored type and stream itself and takes a widget parent, probably so it can pop its own box. Reading and writing the project's transition belongs with the document, not the editor UI. The editor's commands now call a shared storage layer for loading, storing and removing, so the player should use the same layer through loadPlayerTransition. That call fills an error string and does no UI. The player then decides how to show the error in its own showTransitionError. Its box uses the application display name as the title, or "Velmix!" when that name is empty, and it is modal, so the show waits.

The include of the transition runner also moves to player/transitionrunner.h, so that header presumably has to exist there. I show the box only when the error string is non-empty, so the ordinary case of no project transition stays silent. A test should store the type "circle" with a stream written from a TCircleTransition at 5 ms. It should answer the box through a modal script and check the text "circle: not found". It should also check that the player's effect is a TCircleTransition at 5 ms.